When the game window is not focused, the input layer should leave the mouse cursor alone rather than pulling it back to the centre, so players can alt-tab or use other windows. In full screen the window should count as focused whatever the device reports. Also, once the input manager is destroyed, the device must no longer point at its freed event receiver.

The input manager wraps a mouse/keyboard receiver that it installs on the Irrlicht device, and each event-processing pass may recentre the cursor, for example when it sits near the edge at x 790. I want that recentring to happen only while the window has focus. In full screen I treat the window as focused no matter what the device says, because a null or odd device may report no focus even though a full-screen game owns the display. I prefer that one rule over trusting isWindowFocused alone, which would stop recentring in full screen on such devices. The other issue is teardown. If the manager goes away while the device still holds its receiver, the device keeps a dangling pointer, so the destructor should reset the device's event receiver to null.

To test this I need a device that is never focused, so I will use a null device from the shared test utilities. The test should check four things. The constructor installs m_mouseKeyboard as the device's receiver. With the cursor at the edge and windowed mode, there are no recentres. With m_fullscreen set, there is exactly one recentre. After the manager leaves scope, getEventReceiver returns null. The test resets the fullscreen flag before leaving so later tests are not affected.